The help text for the port probe no longer matches what the tool does. It says the host name is looked up again for every check, and that exit status 2 means only bad usage. Once the --resolve-once option exists, a single lookup is possible, and a history file that cannot be used also ends with status 2. Users read the help to decide how to run the tool and how to handle its exit status, so the text should state both points correctly.

HelpText builds its introduction from fixed prose, then lists every entry in ProbeOptionTable, then adds the closing notes. The per-option lines come from the table, so the new -4, -6 and -r entries describe themselves. Two prose sentences stay wrong, though. The introduction says the name is resolved anew for each check, which is no longer true when --resolve-once is given. The exit-status paragraph says 2 is only for bad usage, but a history file that cannot be used also leads to 2. The runner probably decides that, and I still need to check it there.

I could make the introduction vaguer, but naming the option keeps the user pointed at the switch that changes the behaviour. I'll keep the usage line short and the wrapping near the width of the other lines. helpNamesEveryOption already walks the option strings, so the new rows should appear in it. A test could also check that the exit-status text mentions the history case.